A material map written as "name=Effect" (for example a diffuse map "C:\maps\lava=Fire") should show a live fire or plasma picture that changes from frame to frame. Today nothing draws it, and the engine cannot look such a texture up by its name. Effects should be able to find and redraw their textures.

Today a texture only stores an opaque effect pointer and a name, and nothing lets anyone find an effect-driven texture by the name it was given. The scene needs to load "name=Effect" maps as dynamic textures and update them each frame. Other code (effects, tests) must be able to ask the render module for the texture drawn under a given name. So the module gets a lookup keyed by the NameHash of that name, with find, register and unregister calls. If the same name is registered again, the later texture replaces the earlier one.

Lifetime is the tricky part. A texture unregisters itself in its destructor, but only if the entry still points to it. That way a newer texture with the same name does not lose its registration. Because the module's owned textures are destroyed when its members are torn down, the map has to be declared before m_textures. Members are destroyed in reverse order, so the map is then still alive when texture destructors call into it. I should also check how NameHash handles name collisions when it maps names to 16-bit keys. A test should load a lava=Fire material, confirm that FindDynamicTexture("lava") returns the material's texture, check that the rendered pixels look fiery and change between frames, and confirm that the lookup returns null after ReleaseResources.